When a page is rendered, single-line text in a short cell loses the bottoms of its glyphs. On a 17-pixel instruction line, the descenders of "ş", "ğ" and "p" are cut off, and letters that rise above the cell can be clipped at the top in the same way. Wide text already spills sideways past its cell, for example a number wider than its box. A single line that is taller than its cell should likewise be drawn whole, so that printed pages stay legible. Multi-line text should still be cut off by the cell's height.

In renderPage, each text element fills its box with white. It then clips to a rectangle that reaches a full page width past the box on both sides but keeps the box's exact top and bottom. After that it draws the text shifted up by oneLineLift. Since the clip is vertical-only, any ink above box.top() or below box.bottom() is cut off. A one-line caption in a cell shorter than the font's ink, such as the instruction line, loses its descenders, even though the lift was meant to place that line inside the cell.

The fix is to widen the clip vertically only when oneLineLift returns something positive. I am inferring that a positive lift means "this is a single line being repositioned". I need to check that assumption in oneLineLift. In that case I take fm.tightBoundingRect(e.text) and place it on the baseline, which is textBox.top() minus lift plus fm.ascent(). I then grow the clip's top and bottom to include that ink, adding 1 at the bottom to cover rounding. qMin and qMax make sure the clip only grows and never shrinks below the box.

I am not dropping the clip altogether, because multi-line or overflowing wrapped text should still be cut by the cell height, as the existing comment intends. I build the QFontMetricsF once and reuse it for both the lift and the ink. Setting the clip therefore moves after the lift is computed.

A test should render a short cell containing "ş"/"p" text and check that pixels below box.bottom() are inked. It should also check that a multi-line overflow is still clipped at the box.